Downloading a sample page over HTTP into the editor can hang the editor: a page whose text is one very long line takes an unreasonable time to lay out. Such a download should fail the way a missing or oversized page does. The editor text must stay unchanged, and the user should get an error message saying the line is too long (「長すぎる」).

Today the sample download fetches a page, decodes it by its charset and replaces the editor text. It reports Failed only when the network side fails, such as a missing page or one past Inet::PageLimit. In those cases the last reported state is Inet::Error and the text is kept. A page under the size cap but with a single enormous line passes every check, and the editor then struggles to lay it out. I want a line-length limit on the decoded text, exposed as SampleDownload::LongestLine so the test can build a page exactly one character over it. Checking total size alone is not enough, because layout cost comes from the line, not the file. Many short lines are fine.

In this case the transfer itself succeeds. The failure is found after the fetch, so I don't expect the state to be Inet::Error, and the test should not assert that. The test should pin down the Failed outcome, the unchanged editor text, a non-empty error, and that the error mentions 「長すぎる」. I still need to check how line breaks are counted, probably by splitting on newline characters, so that CRLF pages measure correctly. A line of exactly LongestLine characters should still be accepted.